The haptics plugin picks its command with an if/else chain of string comparisons, unlike the other plugins that are moving to one shared way of mapping command names to handlers. Bring the haptics command dispatch in line with them, so that the list of supported commands and each one's argument check reads as one table. No command's behaviour or replies should change.

Right now HapticsPlugin::handle builds a CommandArgs up front, then walks a chain of comparisons. "vibrate" uses check_duration, "impact_feedback" checks "style" against kImpactStyles, and "notification_feedback" checks "type" against kNotificationTypes. Anything other than "selection_feedback" returns false. After that, an error rejects the call with its text and success resolves "null". The os, opener, event and path plugins are getting a shared CommandTable, so haptics should use it as well. Each entry is a check returning an optional error string, held in a std::function because the choice checks need lambdas that bind the argument name and its allowed list. check_duration can go in directly. "selection_feedback" gets a check that always returns an empty optional.

Unknown commands must still return false before anything touches the responder. So I look up the entry first and only build CommandArgs when the command is known, which is a small reordering from today. The table is a function-local static, built once. I need the command_table header and <functional>. A test should pin down that each of the four commands still resolves "null" on good arguments and rejects with the same text on bad style, type or duration, and that an unknown command returns false without replying.